The Qt dialog window built from a template still drives its logic by faking Win32 window messages. It packs a command id into a wParam, sends numeric message codes for Help and the system Close, and a general dispatcher that lives in the editor dialog's source unpacks them again. The window should instead tell the logic plainly what the person did: Enter, Escape, F1, a button click, or the close box. Nothing outside the Windows port should depend on message codes or on the editor. The behaviour on screen must stay the same.

Today TemplateDialog funnels every user action through SendWindowMessage. A push button or radio click becomes kMsgCommand with the id as wParam. Enter becomes kMsgCommand with kEndOk, Escape becomes kMsgCommand with kEndCancel, F1 becomes kMsgHelp, and the close box becomes kMsgSysCommand with kSysCommandClose. SendWindowMessage calls DispatchWindowMessage, which is defined in the editor dialog's source. That function first offers the message to DialogLogic::OnMessage. Failing that, it masks the low 16 bits of a command to map ids::kOk and ids::kCancel onto OnOk and OnCancel and everything else onto OnCommand, and it treats a close system command as OnCancel. So the generic template window includes "editor/editor_dialog.h" just to reach a message decoder. It also encodes values into a Win32 shape only to decode them again a frame later.

DialogLogic is gaining explicit verbs in place of OnMessage: OnHelp for F1, and OnSystemCommand, which returns false to let the framework treat close as Cancel. With those in place, the window can call the logic directly. Enter and Escape carry no id, so they call OnOk and OnCancel directly, and F1 calls OnHelp. Button and radio clicks still need the id-to-verb mapping, since id 1 means OK and id 2 means Cancel. The close box still needs the "OnSystemCommand, else Cancel" rule. I'm putting those two mappings in a small dialog/routing.h as RouteCommand and RouteSystemCommand. That way the Qt window and the test fake (FakeControls) share one definition rather than each reimplementing it. I don't want to inline the id checks in TemplateDialog, because then the fake and the real window could drift apart. kSysCommandClose moves out of the logic header with the message constants, so routing.h has to provide it. Both the window and the fake then include routing.h instead of the editor header.

The combo height is a second bit of duplicated knowledge. TemplateDialog has a local kComboHeight of 12. It picks it whenever the kind is kDropDownList or kDropDownEdit, because a closed combo is as tall as an edit while the template's height describes the open drop list. The test fake repeats the same two-kind check. I'll let ControlTemplate answer for itself with IsCombo() and ShownHeight(), and expose the constant as kClosedComboHeight. The window then sets geometry from ShownHeight(), and setMaxVisibleItems still computes (control.height - kClosedComboHeight) / 8 with a floor of 1. These live with the template types, which probably means their header gains them. I need to confirm the value stays 12 so layout doesn't shift.

A few edge cases need care. The old dispatcher masked command ids with 0xFFFF and system commands with 0xFFF0. RouteSystemCommand should keep the 0xFFF0 mask, since close may arrive with low bits set. Command ids from the template are small ints, so passing id straight through is fine. closeEvent still ignores the event and lets the logic end the dialog, and RunModal is untouched. Enter on a focused push button still clicks it, which now routes the id through RouteCommand.

Other code has to follow. Any DialogLogic subclass overriding OnMessage must move to OnHelp or OnSystemCommand. The editor's source loses DispatchWindowMessage and includes routing.h. The other message constants (kMsgPaint, kMsgQueryDragIcon) go away, so anything still naming them needs a look. FakeControls replaces its Send with PressEnter, PressEscape, PressF1, ClickCloseBox, and ChooseCommand/ChooseSystemCommand for menu-style commands that no control stands for.

Tests should pin down the following. Clicking a button with id 1 or 2 reaches OnOk or OnCancel and any other id reaches OnCommand. Escape calls OnCancel. F1 calls OnHelp. The close box calls OnCancel unless OnSystemCommand returns true. Combos are placed at the closed height while their drop list shows (height − 12) / 8 rows, and at least one.